Three places work out how far a layout reaches: zoom-to-fit in the 2D view, the print bounds, and the 3D scene. Each has its own copy of that arithmetic and its own rules for which objects count: levels, unknown catalog entries, helices, drawings and the baseboard. The copies already disagree, so fitting the view, planning printed pages and framing the 3D scene can each frame a different area. The extent should be computed once, with each caller choosing what it counts, and tests should fix what every choice includes and leaves out.

Today each consumer keeps its own bounds struct. ContentBounds in the view code counts every piece that resolves in the catalog, using its origin and the point `length` ahead. It also counts every scenery position and each helix centre plus or minus 500 mm. Unless asked for pieces only, it adds drawing vertices, label anchors, measurement ends and a shown baseboard. ComputePrintBounds repeats the piece loop but can restrict it to the active level. It counts all scenery and counts the baseboard whenever the print option asks for it. The 3D builder collects piece ends and helix ring points into a float Bounds with y negated, threaded through AddPieces and AddHelix. The logic is similar in each place, but each copy drifts in its own way.

I am moving this into one shared function that takes a filter. The filter says, per kind of object, which levels count: none, the active one, the visible ones or all. It also has switches for scenery footprints instead of positions, for helix rings instead of the 500 mm square, for drawings, and for a baseboard that is never counted, counted when shown, or always counted. The callers then become thin. Print maps ActiveOnly to the active level and its baseboard flag to always or none. The view asks for helices on all levels and, when not pieces only, for drawings and the baseboard when shown. The 3D side needs the helix ring geometry, so the angle and ring-point helpers move where both it and the extent code can use them.

The edge cases are what a test has to pin down. Pieces whose article is unknown are skipped. Scenery positions count even for unknown items, but footprints only for known ones. A footprint reaches its width along x and its depth backwards against y. A helix with no bottom piece sits on level 1. A baseboard of only two vertices counts when it is always counted but probably not when it has to be shown. A filter that matches nothing must report no extent at all, not a degenerate box.

The test builds one small layout that exercises all of this. It has level 1 plus a hidden level 2, a 24188 piece on each level, and a piece with an unknown article far away. It adds a platform on level 2 and an unknown scenery item on level 1, a helix without pieces, a label at y -900, and a two-point baseboard. The default filter should give -700 to 1000 by 0 to 500. Active-level pieces alone should give the single piece, 0 to 188.3. Footprints with level 2 made visible should give the platform's box, 100 to 330 by 440 to 500. The same footprints with level 2 hidden should leave only the level-1 piece, because the unknown item on level 1 has no footprint.

For the helix, the test checks the square's edge at 3500 and compares the rings against the catalog's outer radius with a tolerance. Further checks cover the label reaching -900 as a drawing, the two-point baseboard being ignored when only shown but reaching -50 when always counted, and an empty result reporting any as false. Once this passes, the three copies can go.